The 4 x 4 complex products and Jacobi rotations behind the small-matrix paths run as scalar loops, entry by entry, and that makes them slower than they need to be. They should run faster while still giving bit-for-bit the same results as the scalar multiply, so that the fixed-size and generic paths keep agreeing exactly.

Today multiply_entries is the body of multiply. It splits real and imaginary parts so that the inner loop runs over plain arrays of doubles, and multiply4 inlines it. The Jacobi rotation in another file updates the rows of a and the columns of v with scalar loops. Each row of a 4 x 4 matrix is four doubles, which fits one 32-byte vector. I want a shared type for that, a GCC vector of four doubles, declared here next to multiply4 so the other files can take it from fixed:: instead of each defining its own. Each lane performs the same multiply and add as the scalar code, and there is no fused multiply-add for the compiler to contract into, so the lanes reproduce the scalar bits.

I'm using the vector extension rather than relying on auto-vectorisation, because that makes the per-lane order explicit. The catch is the calling convention. Passing such a value to an out-of-line function depends on which vector unit was compiled for, so the type must stay inside always_inline code. That is why jacobi_4x4, real_similarity, locate and place_small_into become always_inline. The doc comment on multiply_entries should say that multiply4 now takes the same terms, in the same order, in lanes. Tests should compare multiply4 against multiply bit for bit, including signed zeros and non-finite entries, and should check that the Jacobi eigenvalues are unchanged.